The Crystal syntax lexer accepts literal and interpolation nesting of any depth. It keeps one frame per open level, so pathologically nested input makes it grow memory without limit. It should reject absurdly deep nesting with a clear error, so highlighting can fall back to plain text, while real code keeps lexing normally.

Today SyntaxLexer walks nesting without recursion by pushing a Frame onto frames_ for every opened literal, interpolation, heredoc queue and heredoc body. Nothing bounds that stack, so input like twenty thousand nested "#{ levels grows it as far as the text allows. The existing test even celebrates that depth. Real code nests only a few levels, so a frame per level for such text is wasted memory. I'll route all four push sites through one private push helper. It throws Error("Crystal source nested too deeply") once frames_.size() reaches a public kMaxNesting of 256. The header documents next()'s new error. A single choke point is better than checking at each call site, since any push left unchecked would let the stack grow again.

Because frames_ starts with one frame and each string level costs two frames (literal plus interpolation), the largest accepted depth is kMaxNesting / 2 - 1. The test should lex exactly that depth and count one interpolation token per level. It should check that depth 20000 raises the message, and that highlight_terminal returns the deep text unchanged, which probably relies on the existing fallback to plain text when the lexer errors.